Loading or listing user presets should not misbehave when file names or the home folder path are not valid UTF-8. Today a preset pack unpacked with Latin-1 (or worse) names in the presets folder, or a HOME path with such bytes, can push malformed bytes into JUCE strings and overrun them. Those files should simply be left out of the list and the menu. With such a home there should be no presets folder at all, and saving should fail cleanly. Separately, saving a loaded user preset should write back to the file it came from, not to a different file derived from its preset name.

The user preset listing probably goes through JUCE's own directory search today. The old comment about JUCE matching wildcards case-sensitively on Linux suggests that, which is why the extension is checked by hand. The trouble is how JUCE turns a raw name into a string. It sizes the string by decoding the bytes as UTF-8 and then copies the bytes raw. When a name is not well-formed UTF-8 the decoded size and the byte count disagree, and the copy runs past the string. A long tail after a stray 0x80 makes that concrete. `getPresetFolder` has the same problem one level up, because JUCE builds the application-data location from HOME's bytes as they are.

Trying to repair or transcode these names does not help. The file still could not be opened through a `juce::File` that names it faithfully. So on POSIX I read the folder myself with opendir/readdir, skip "." and "..", keep only names that pass `isWellFormedUtf8`, and build each string with `String::fromUTF8` and an explicit length. The usual preset checks are then applied to that list: the extension in any case, a regular file or a link to one, and the ordering without case. On Windows the names come from std::filesystem as wide strings, so this problem does not arise there. For the home folder, `getPresetFolder` returns an empty File when HOME, or the passwd entry if HOME is unset, is not text. Listing then yields nothing and `saveCurrentAsUserPreset` fails. This is better than handing back a path JUCE cannot hold.

The test for the listing has to cover the malformed shapes a decoder gets wrong, not just the simple Latin-1 case. That means a lone 0xE9 before the extension, a 0x80 followed by 200 'A's, a bad byte with no extension at all, a three-byte sequence cut short by the dot, an over-long encoding of '.', and an encoded surrogate. Beside them sit "Good.vlpreset" and a correctly encoded "Café". Only those two should be listed, and each must load. JUCE cannot create these files, so the tests need a support helper that writes a file by raw bytes. They also need a guard that removes the folder by bytes afterwards, since JUCE's own deletion would walk into the same problem. A backslash in a name is legal on POSIX, so I add one to the existing ordering test to show that filtering on UTF-8 does not drop unusual but valid names.

For the home case, the test points HOME at a real directory with a non-UTF-8 component and checks four things: the folder is empty, the listing is empty, the save fails, and the current preset is still a factory one. It then restores HOME and confirms the folder sits four levels under the test home again.

Saving also needs a fix. A user preset loaded from "Bass copy.vlpreset" whose presetName is "Bass" probably gets saved to "Bass.vlpreset" today, clobbering a neighbour. "Lead: Big" gets sanitised to "Lead Big". The save should keep the preset's name and go back to its loaded file while that is still a preset file directly in the folder. A symlink there must be replaced by a real file and never written through, so the outside target keeps its text. If the loaded file was deleted, or replaced by a directory, the save falls back to the file of the name and leaves the replacement alone.

In the browser, user item ids have to stay clear of the action ids once there are more than a thousand presets. The empty-folder placeholder's id changes accordingly, and those tests live alongside this one.